The test helper that intercepts a dialog when it appears has a generic name, yet it only works with file dialogs: its callback receives a QFileDialog. As tests start to need hooks for other kinds of dialogs, that name is misleading and could clash with them. Give the helper a name that says it is for file dialogs, and update the FileDialogs tests to use it, with no change in behaviour.

The test DialogsStartInTheDocumentsFolderThenInTheLastOneUsed arms `WhenDialogShows` with a callback that takes a `QFileDialog*`. In one case it records `d->directory()` and rejects. In another it sets the directory, selects the written file, and invokes `accept`. Then it checks which folder `AskForFile` and `AskForSaveFile` open in. The helper's name says "dialog", but its signature ties it to file dialogs. If a similar hook for message boxes or other prompts is wanted, probably next to it, the generic name would be ambiguous or would collide.

I'll rename it to `WhenFileDialogShows` instead of making it generic or overloaded. A templated or overloaded version would make the lambda's argument type harder to read at call sites, and an explicit name keeps each hook obvious. The helper's definition, wherever it lives, needs the same rename. I also need to search for any other callers, since a missed one would fail to compile. The four calls in this test change only in name, so the assertions keep the same job: the first dialog starts in the documents folder, and later open and save dialogs start in the folder last used.